When no data allowance is configured (the maximum is zero or less), the remaining-volume calculation still reads the traffic log every time it runs, and it runs every second. No figure is shown in that case, so this reading is wasted work. The calculation should skip the log entirely when there is no allowance.

Right now VolumeLeft::remainder always computes the used megabytes from m_state and then queries the logged sum before it looks at MaxMB. The result of that query only matters inside the branches guarded by MaxMB > 0. With no allowance, both branches are skipped and r is returned with just its start set. The log read still happens for nothing on every tick. I could move the log read into the guarded branches, but the simpler fix is to return r right after r.start is set whenever MaxMB <= 0. Then the MaxMB > 0 conditions further down are redundant, so I drop them. The branch structure becomes a plain check of whether logged exists, followed by an else.

The early return has to come after r.start is set, so callers still get the window start. A test should cover a zero or negative MaxMB and check that r.text is empty and r.band is left at its default. It should also check that the log is never queried, probably through a fake log or counter. The unreadable-log and normal cases should still produce the same output as before.